The comment on the `fwd_radix`/`inv_radix` hooks in `C17_TileLeaves` misstates the forward radix's bounds. It says "lazy in" with inputs within 4p, but the forward kernels take and return values within 2p. Callers relying on the comment could feed out-of-range data, so the stated contract needs to be corrected.

The comment currently lumps the two directions together: "Lazy in, within 2p (forward) and 2.5p (inverse) out; inputs within 4p." Read literally, the forward radix accepts inputs up to 4p. My understanding is that the forward kernels in c17_block_kernels_impl.h assume inputs already reduced to within 2p and keep outputs within 2p. I still need to confirm that against the kernel code before committing the wording. The inverse side is unchanged: inputs within 4p, outputs within 2.5p.

I'll split the sentence by direction rather than keep one shared input bound, because the two contracts really differ. I'll also point at the implementation header so a reader can check the forward claim. This is comment-only, so no behaviour changes. I should probably check whether the forward leaves' callers actually guarantee inputs within 2p. If a test exists or gets added, it should push forward inputs at the 2p edge and check that outputs stay below 2p.